Hostile input uncovers two faults in FilePathFind. When CreateValidFilePath gets an empty path, it changes bytes that lie past the string's terminator in the caller's buffer. This also happens through the current directory, when the working directory is so long that joining it to "" no longer fits. Separately, GetDirName and GetDirNameFromBackDir can write past the end of a caller's buffer of FILEPATHFIND_NAME_SIZE when one path element is longer than that. Callers must be able to trust the stated sizes. The aim is that these calls stay inside the caller's buffers and truncate instead of overflowing.

Two reports come from feeding FilePathFind hostile input. First, an empty path given to CreateValidFilePath does not leave the buffer alone: bytes after the terminator, stale from an earlier path, get modified. The likely cause is that the code walks or rewrites the buffer without first checking for an empty string, or builds a combined path from the current directory and "" and writes more than the 400-character path buffer holds when that directory is long. Second, the element extractors GetDirName and GetDirNameFromBackDir appear to copy one element into the out buffer without bounding it by FILEPATHFIND_NAME_SIZE. A 450-character element then runs past the end.

For the empty path, the fix I want is to treat "" as nothing to do and return early, without reformatting the buffer. Where the current directory is joined on, the join must be refused or truncated so the result still fits. I'd rather keep the caller-facing contract, a buffer of the stated size, than enlarge internal buffers, because a bigger buffer only moves the limit. For the element functions, the copy should be bounded to FILEPATHFIND_NAME_SIZE - 1 characters plus a terminator. That gives a truncated element instead of failure, so callers that expect a non-null result keep working. Whether truncation or refusal is right for each caller of these functions still needs a look.

The edge cases are the two working-directory lengths just under the limit, 398 and 399. There the current directory fits by itself, but the joined result may sit on or cross the 400 boundary. These need real directories and a chdir, with the original directory restored afterwards. The absolute form (C:\ plus the element) and the back-directory form (..\ plus the element) go through different parsing, so both need coverage.

The tests should pin down several things. After an empty-path call, all 399 bytes past the terminator still hold their original filler. With a 398- or 399-character working directory, SetSourcePath("") followed by GetValidRelativeDir("") yields a string shorter than 400. For the element functions, an eight-byte guard placed right after a FILEPATHFIND_NAME_SIZE buffer stays untouched, and the element GetDirName extracts has exactly FILEPATHFIND_NAME_SIZE - 1 characters.